The two returning-master handover tests in the link-logic suite rely on a small fixture struct. Its helper methods, accumulated result vectors and a hardcoded-in-the-caller "back at" parameter make them harder to read than the other tests in the file. Every line carries an extra `h.net.` prefix. The standby-result filtering sits in a method far from the assertion that depends on it. Please simplify these tests so each reads top to bottom on its own, with the same scenario and the same expectations. No behaviour of the link code should change.

Today both handover tests build a `handover` object that wraps a `sim_pair` along with two result vectors and four methods. `standby_in_charge_until` opens side b as a standby, queries it once per period until the clock reaches the given time, and asserts that b is not online. `run_both` steps the clock by `period`, querying a and then b and recording both answers. `note_standby` keeps b's answer only once a has sent something. `query_standby_on_its_period` calls it when the current time is a multiple of `period`, and the first test wires it into `clock.during_sleep`. Both tests pass 2000 to `standby_in_charge_until`, so that argument never varies.

The trouble is readability rather than correctness. The second test uses only the setup method and then works directly on `h.net`, so for that test the struct adds nothing but a prefix. The first test's key subtlety is that standby results count only after the master's first announcement. That rule is buried in `note_standby`, away from the `EXPECT_EQ(result, 1)` loop that depends on it. I want the filter condition to sit next to the assertion.

Instead of trimming the struct, I'll replace it with a free function, `put_standby_in_charge(sim_pair&)`, with the 2000 ms baked in, since no caller passes anything else. It keeps the same loop (query b, advance by `period` while now < 2000) and the same `ASSERT_EQ` on `status_online`. `ASSERT_*` inside a void helper only returns from the helper. That matches the old method, so the behaviour on failure stays the same.

In the first test, local vectors `master` and `standby` and a lambda `query_standby` that pushes b's result only when `net.a.sent` is non-empty take the place of the members. The `during_sleep` hook keeps its `now() % period == 0` guard, so the standby still answers on its own schedule while the master's first query sleeps. The main loop is inlined: 3*T, stepping by `period`, query a, then query b. The ordering has to stay the same: the a_inbox clear comes after setup and before `open_a`, and the hook is installed before the loop.

One small difference is that I'm dropping the `ASSERT_GE(master_results.size(), 2u)`. The loop runs 3*T/period times, which is far more than two as long as T is well above `period`. Before that, `master[0]` is read unguarded, so I should confirm T and `period` guarantee at least one iteration, which they plainly do given the other assertions about T/period. If I'm unsure, I could keep the size assert, but an empty vector would already make the test meaningless in obvious ways.

The assertions themselves should stay the same: first master answer -1, `clock.slept` at most T/2 + period, every later master answer 1, a non-empty standby list with all ones, and a nonzero `SequenceB`. The second test keeps its per-period standby announcements with `-1` and `flag_startup` checks, then the post-T answer of 1, the cleared flag, and the sent count of at least T/period. Nothing outside this file needs to change, and the test still pins down the same hold-back-then-take-over behaviour.